The release-undertaking date (Freistellungsverpflichtungsdatum) for every land-register entry of a building project can only be set through a loaded project object. Callers that know only the project's ID need to set it too, without first loading the whole project.

At present, the const member FreistellungsdatumSetzen(datum) opens GrundbucheintraegeEinesBV with the object's own ID inside a transaction. For each row whose grundbucheintrag_id is non-zero, it runs FreitstellungsdatumAendern with the date. None of that uses object state other than ID, so the body can live in a static overload that takes the project ID, next to the existing static helpers such as FremdeObjektsperre(int). The member version then just forwards its ID. I prefer this to making callers build a TBauvorhaben only to call one method, because that would mean a needless load.

The behaviour must stay the same: one transaction, entries with ID 0 skipped, and the statement name spelled as it is now. The header needs the static declaration next to the existing one. A test should set a date through the static overload for one project and check that all of its entries change while another project's entries stay untouched. It should also check that the member call still gives the same result.